In the register-state build, the arithmetic and compare hot paths of the 68000 interpreter do more host work than they need to. Working out carry and overflow through the generic overflow builtins leads the compiler to perform the add or subtract once per flag. Storing V and C as 32-bit values forces extra zero-extension after the host's flag-setting instructions. ADD, SUB and CMP sit on the critical path of every threaded handler, so the aim is for each one to cost a single host add or subtract with V and C taken straight from the host flags. Emulated results and flags must stay exactly the same.

Today HostArith computes the result of an add or subtract at size SZ with __builtin_add_overflow or __builtin_sub_overflow. It gets C from the unsigned form and V from a second, signed overflow check. The compiler treats those as separate operations and emits the arithmetic once for each flag. After that, StoreArithFlags and CompareFlags put an empty asm barrier with "+r" constraints on v and c. That keeps the flag stores scalar, but the values are 32-bit, so a setc/seto result has to be widened before it goes into the uint32_t fields L.v and L.c.

When M68K_REGISTER_STATE is set, I will write HostArith as one inline asm instruction per size and direction: addb/subb, addw/subw, addl/subl. The result goes in a "+r" register, and "=@ccc" and "=@cco" outputs read carry and overflow directly. The source can be a register or an immediate ("ri"). The %b, %w and %k modifiers choose the operand width, so the upper bytes of res are ignored and the truncation to SizedU<SZ> gives the correct low bytes. The portable builtin path stays for the non-register-state build, after an early return. I am keeping asm rather than hand-combining the builtins, because in my view the compiler will not merge them reliably. The x86 carry after sub is a borrow, which is exactly the 68000's C for SUB and CMP, so no inversion is needed. The same holds for byte and word sizes, because the instruction runs at that width.

Since the flag outputs arrive as bytes, L.v and L.c become uint8_t. StoreArithFlags takes uint8_t v and c, and its barrier switches to "+q" so the values stay in byte-addressable registers. CompareFlags narrows its v and c to uint8_t locals with the same "+q" barrier before storing them. Every other reader of L.v and L.c probably still works as 0/1, but anything that takes their address, packs them into a status register, or assumes a 32-bit layout next to fetchFailed needs a look. This work goes along with the threaded source-operand handlers that call CompareFlags, AddWithFlags and SubWithFlags, so those paths benefit directly.

Tests should pin down N, Z, V and C for ADD, SUB and CMP at all three sizes on boundary operands: 0x7F+1, 0x80−1, 0xFF+1, 0−1, and the word and long equivalents. They should also cover operands whose bits above the operation size are non-zero, to confirm that only the low bytes count. The results should match between the register-state build and the portable build.